Text fields created by a movie do not pick up the TextField.prototype the script currently sees. If a script replaces or extends TextField.prototype, new fields ignore that, and their native properties may be missing. Fields should use the current prototype and carry the native text field properties, so that more test movies trace as expected.

Today RuntimeClips::ObjectFor makes a ClipObject for a display object and takes its prototype from PrototypeFor(vm, kind), by kind alone. After that, a registered class can override it through its prototype property. For a TextField this means the field probably gets a fixed prototype. Any reassignment of TextField.prototype by the script is missed, and the native text properties may never have been put on it. So I add a TextField branch before the registered-class check. It first ensures the native properties are installed (InstallTextFieldProperties), then uses CurrentTextFieldPrototype when it returns one, and otherwise keeps the PrototypeFor result. Doing this lazily at object creation, not once at startup, is what lets a prototype swapped in mid-movie be honoured.

A registered class still takes priority, because its check runs afterwards. Both helpers live in the text classes module, so I include TextClasses.h. The corpus floors by shard should go up to a total of 969, to record the newly passing movies. Tests should cover a field created after TextField.prototype is replaced, and also native property access on a fresh field.